The preprocessor pass has a helper that records names the graphics driver may define on its own (names starting with "GL_" or "__", other than GL_ES, that the text has not defined or undefined). It returns a true/false answer that no caller uses, and its name reads like a yes/no question even though its real job is to record the name for later passes. The lexer also sets up "?" and ":" symbols that are probably never used. I want this tidied so the code says what it does, with preprocessing output unchanged.

Today `driver_name` does two things. It returns false early if the symbol is in `touched_`, is `s_gl_es`, or lacks a "GL_" or "__" prefix. Otherwise it scans `driver_names_` and returns true whether the symbol was already there or had to be appended. Both callers ignore that result: `is_defined` calls it and then returns false, and the expression evaluator calls it for a `k_name` operand without checking anything. So the return value carries nothing, and the name makes a reader think a caller branches on it.

I'll make it a void function named `note_driver_name` and update the comment. The comment should say the function records the name for later passes, and that this pass treats a name new to it as not defined. I keep the same filters in the same order: the `touched_` bounds check, the GL_ES exclusion, and the prefix test. The duplicate check becomes a `std::find` over `driver_names_`, appending only if the symbol is not there. I need to make sure `<algorithm>` is included, or comes in through another include. I'm not keeping a bool for possible future callers, because a caller that needs to know whether a name is a driver name should get a separate query rather than rely on a side effect.

Both call sites, in `is_defined` and in the number/name branch of expression evaluation, get the new name. Nothing else should change. `is_defined` still returns true only when `macro_of(sym) >= 0`. A name operand still leaves `ok` alone, so it still evaluates as the pass's mask dictates. I also want to drop `s_question` and `s_colon`, both from the member list and from the constructor's `own` calls. First I have to search the rest of the file to confirm nothing reads them, for example a ternary in `#if` evaluation. The other interned symbols stay as they are.

Since output should not change, tests should pin down existing behaviour rather than new behaviour. One test is an `#if defined(GL_FOO)` or a bare `#if GL_FOO` in a source where GL_FOO is never defined: the first pass should treat it as not defined, and the name should still be recorded so later passes try it defined. A second checks that GL_ES and names without the prefixes are never recorded. A third checks that a name the text itself `#define`s or `#undef`s is skipped. A fourth checks that a name seen twice is recorded only once.